The built-in test files each carry an identical private copy of the table-row type and its checker, which records a call's expected error, return code and value. The copies can drift apart. The row format and its checking rule should live in one place that every built-in test shares.

In this test file, inside an anonymous namespace next to the FileBi fixture, there is a struct Step with a mnemonic, args, the expected raised ErrorCode, an rc string that is skipped when empty, and a value string that is skipped when it is "*". There is also a check(Step, Out) that applies those rules with EXPECT_EQ. The OsBi test has the same struct and function word for word. Keeping two copies means a change to the skip rules in one is easily missed in the other. That duplication is the reason for the change.

I'm moving Step and check into the bitest helper header next to Out. Because the header is included in several translation units, check is marked inline. Here I delete the local copies and bring them in with using declarations, as Out already is, so the table rows and the check calls stay as they are. The OS test file needs the same edit. Behaviour should not change: the existing tables still pin it down, and they should pass unchanged.